During a long operation, the progress facility does nothing for the window system unless the host application first fills in a set of window-system callbacks: Escape detection, form repainting and event processing. If those are never wired up, forms don't repaint, events pile up, and Escape can't abort the operation. The progress facility should do these things on its own by talking to the platform layer directly, so every host gets them without setup.

Right now ShowPosition calls ProgressWindowSystem().RepaintForms and checks ProgressWindowSystem().EscapePressed before it requests an abort. SetProgress calls ProgressWindowSystem().ProcessEvents after the idle hook once more than IdleInterval has passed. Empty functions are skipped, so a host that sets up none of them gets no repainting, no event processing and no Escape abort. The platform layer already has what this needs. I can repaint through Application()->RepaintAllForms(), guarded for when no application exists. I can check Escape with AsyncKeyDown(VK_ESCAPE) together with IsApplicationInFront(), which matches the old "Escape down while a window of this process is in front" contract. Events can go through ProcessEventsWhileBusy(). That lets me delete the TProgressWindowSystem struct and its accessor from the header rather than keep a second, optional path that could drift. The abort check stays gated by s.AbortEnabled, so the key test only runs when abort is enabled.

The progress tests need to change as well. Instead of injecting lambdas into ProgressWindowSystem, they should use SetAsyncKeyStateOverride, answering true only for VK_ESCAPE while EscapeDown is set, and SetApplicationInFrontOverride, returning InFront. TearDown should clear both overrides. The Pumps counter goes away because event processing is no longer observable through a hook, so the idle test only pins the idle count. The Escape and abort tests should still show that an abort is requested only when the key is down and the application is in front.